Each search re-sums every stored vector's squared norm, together with its dot product, just to screen it out. For vectors that are already cached, the norm never changes. It should be computed once and kept with the vector, so later searches sum only the dot product. Rows ruled out must stay the same, and floors must never rise above the exact distance.

Today VectorScreen::distance_floor(stored) calls screen_sums, which sums the dot product and the squared norm together for every stored vector on every search. For cached vectors the norm is the same each time, so half the work is repeated. I want a screen_norm that sums the norm alone and a screen_dot that sums the dot alone. Each must be bit-identical to the matching field of screen_sums with the same kernel. To get that, I turn the kernels into templates over which sums they compute, so the accumulation order stays the same. A separately written norm loop would drift by rounding. Then VectorScreen gets squared_norm(stored) and a distance_floor(stored, squared_norm) overload. The floor arithmetic moves into a private floor_of(ScreenSums) so both paths share it. I also add an UNBOUNDED constant of negative infinity for the cases where no bound applies.

The kept norm may have been summed by a screen of a different width than the current one. Its error then still fits the same order-independent bound, so the floor stays valid, though it is not identical. The caller, probably NearestRows::offer, takes the kept norm. Tests should check that screen_dot and screen_norm equal the pair bit for bit for every runnable width, alignment and length. They should also check that distance_floor(bytes, squared_norm(bytes)) equals distance_floor(bytes), and that a floor using any width's norm stays at or below the exact distance.